A data sheet today covers exactly one loco, taken from one CV list. It carries only the bare "Lok N" title and has no room for what the Lokliste knows about that loco: its name, its notes and its photo. Users who keep a Lokliste want two things. First, each sheet should show the loco's own name next to its number, with the notes and the photo on the CV page. Second, they want the sheets for the whole list together in one PDF, each loco with its usual two pages, through "Alle Datenblätter" and `ravelta-cli sheet --all`.

At present `DataSheetPdf` decodes the settings from the image and sets up a `QPdfWriter` and a `QPainter`. It draws two fixed pages into that painter. Page one has the heading "Lok N", the settings table, the curve chart, the light modes and the footer. Page two has the heading "Lok N: alle CvCount CVs", the full CV table and the footer. The document title is always "Datenblatt Lok N". The whole function assumes one loco, and the only thing it knows about that loco is its CV image and where that image came from.

I need two new things: the Lokliste's own fields on a sheet, and several sheets in one document. I'll take the page drawing out into a helper, `DrawSheet`, that paints one loco's two pages onto a writer and painter that already exist. It calls `writer.newPage()` before page one unless it opens the document, and always before page two. A `SheetsPdf` function then sets up the writer once and loops over a vector of sheets. `DataSheetPdf` and the new `DataSheetsPdf` both call it, so the single sheet and the collection come out of the same code. The other way would be to render one PDF per loco and join the files. Qt has no simple way to merge PDFs, and sharing one painter keeps the fonts, the resolution and the lossless image hint the same across all pages. The helpers go in the anonymous namespace. `DataSheetPdf` gets a defaulted `SheetLoco` argument so its current callers keep working as they are.

The heading has one subtle case. The default name of an entry is probably "Lok N". Putting the name first would then print "Lok 3 · Lok 3", so I show the name only when it is not empty and differs from the title. Inside `DrawSheet` I rename the local `loco` int to `number`, because `loco` now means the `SheetLoco`. The title needs a decision for the whole document: with one sheet it stays "Datenblatt Lok N", taken from `LocoNumber` of that image; with several it becomes "Lokliste". An empty vector returns an empty string, which is the same "nothing could be drawn" signal callers already check for.

The notes and the photo go on page two below the CVs. I start them from the CV table's y plus a fixed offset of 16 rows at 90 plus 140. That has to match how tall `AllCvs` really draws, and I should check it against that function. The area runs down to `kFooter - 40`. The photo only loads when a path is given. If neither notes nor a photo exist, the page stays exactly as it is now. With a photo, the notes get the left side of the width and the photo is scaled with `KeepAspectRatio` into the right half, aligned to `kRight`. The notes are clipped to their area so a long note cannot spill into the footer or the photo. A photo path that does not load is treated as no photo and does not count as an error.

The header needs the `SheetLoco` and `SheetOfLoco` structs and `<vector>`. The CLI's `sheet --all` builds the vector from the store's entries and calls `DataSheetsPdf`. An entry with no known state gets a zeroed image, which still draws as a normal sheet. The GUI's "Alle Datenblätter" probably needs the same wiring.

Tests should check the following. A PDF of N sheets has 2N pages, in the given order. The document title is "Lokliste" for a collection and "Datenblatt Lok N" for a single sheet. A custom name shows up in both headings, and a default name does not show up twice. The notes text appears on page two. A sheet with no notes and no photo draws the same as today. An empty vector gives an empty result.